Every library's tests keep their own copy of the same test helpers. Each has its own panic-message catcher, and ketra and vorn also repeat the same array and tree builders. The copies drift apart. The tests should all use one shared set of helpers, so that a fix or change made once reaches every suite.

This gemm_small test file includes "panic_testing.hpp" and calls pellum_testing::panic_message twice, to check that undersized operands panic with "Index out of bounds" before anything is written to c_small. Other suites carry their own versions of the same helper. The vorn and ketra test headers each define a panic_message that catches support::Panic and returns "<no panic>" otherwise, and the tarvex eval test writes out its try/catch by hand. Since the helper now lives under support::testing, this file just needs to include "support/testing.hpp" and call support::testing::panic_message. I could add a using-declaration, as the gemm and aligned_vec tests do. But with only two call sites, the fully qualified name is clear enough.

The behaviour of the test must not change. The expected message stays "Index out of bounds", and the later check that c_small.at(0, 0) is still 1.0 still pins down that nothing is written before the panic. Every other file that includes panic_testing.hpp has to move over in the same change too. Otherwise the old header has to stay around, and that is the duplication this change is meant to end.